The console process reports to the application on its standard output and takes requests on its standard input. Every web engine process it starts inherits those streams, so anything they print could be read as one of its reports. The console should instead speak over a channel of its own, passed to it by descriptor number on its command line. It should refuse to start when that command line is missing or malformed.

Today the application builds the console's arguments by hand as a QStringList of "--path", the path and, when it can embed, "--embedded". The console reads them with QCommandLineParser and then uses stdin and stdout as its message stream. Moving to a socket means the command line must also carry the descriptor number. Both sides have to agree on that format, so I want one plain type, ConsoleProcessArguments, holding channel, optional path and embedded. It gets an encoded() the application uses and a parse() the console uses. That keeps it free of Qt and easy to test, and I can make parse stricter than QCommandLineParser probably is.

Parse accepts options in any order and each at most once. A repeated "--embedded" falls through to the value branch and is rejected, as is any unknown name or a value-taking option at the end with nothing after it. The channel is required and goes through std::from_chars, which rejects trailing junk, an empty value and, I expect, a leading plus. The number must be above 2, which rules out standard input, output and error. That matches the application moving its socket ends above stderr, and sealChannel later redirecting stdin and stdout. An empty path is still accepted. Tests should round-trip encoded() through parse() with and without a path and embedding. They should also pin the rejections: no channel, 0 to 2, negative, "3x", duplicate options, a dangling "--path" and an unknown option.